Every device command in the command-line tool (find, read, write, diff against the device, reset, firmware) opens its own session with the same few lines: build the session from the request, answer "no device" if the port is unusable, then do the real work. The commands that need the device's image also repeat the same read-then-check-status step, with an empty image held in an out-parameter. This copying makes the command bodies harder to read and easy to get subtly wrong. I want that shared sequence written once, with each command reduced to its own work and its behaviour and exit statuses unchanged.

Right now each command that talks to the device builds a `TCommandSession` from the `TCliRequest`, checks `PortUsable()`, and returns `TExitStatus::NoDevice` when the check fails. `FindCommand`, `ReadCommand`, `WriteCommand`, `DiffSystemCommand`, `ResetCommand` and `FirmwareCommand` all have these three lines. `readDevice` takes a `ConfigImage&`, runs `Transfer(TFlow::Read, TLinkConversation::ReadOperation)`, copies `View().ImageReadFromDevice` into the out-parameter no matter what the status is, and returns that status. Every caller then declares `ConfigImage x{}`, calls it, and returns early unless the result is `Done`. So an image from a failed read is still written into the caller's variable, and the only thing keeping it from being used is that early-return check in each caller.

The cause is that both steps, opening a usable session and getting a good read, are guard-then-continue patterns, and the code has no single place that does the guarding. I plan to turn each one into a helper that takes the rest of the work as a callable. `onDevice(request, command)` creates the session and either calls `command(session)` or returns `NoDevice`. `readDevice(session, next)` passes the image to `next` only when the transfer returns `Done`, and otherwise passes the status straight back. Then a failed read has no image left around to misuse, and every caller stops repeating the status check. I'm using `std::function` for the parameters. That means adding `<functional>` to the includes, and the indirect call costs nothing that matters next to serial I/O. A template would also work, but it would make these file-local helpers harder to read for no gain. I thought about keeping the out-parameter and only moving out the session lines. That would leave the `Done` check spread across three callers, which is the fragile part.

Lifetime and capture need some care. The session lives on the stack frame of `onDevice` and is passed by reference into the lambda, so it lasts for the whole command, including the nested `readDevice` continuation. In `ResetCommand` the outer lambda captures nothing, since the session is its parameter, but the inner one captures `session` by reference so it can call `writeDevice(session, FactoryInEditor(device), true)`. `WriteCommand`, `DiffSystemCommand` and `FirmwareCommand` capture their local `file` by reference, which is fine because everything runs synchronously inside the command's own call. The image given to `next` is a const reference into `session.View()`. That stays valid because nothing between the read and the use changes the view, although `ResetCommand` then writes from a copy made by `FactoryInEditor`.

The order of operations has to stay as it is. `WriteCommand` and `DiffSystemCommand` still load and check the file before any session exists, so a bad file still gives `FileFault` without touching the port. `ResetCommand` still rejects a missing `--yes` with `Usage` before `onDevice`, and `FirmwareCommand` still checks the file first. `FirmwareCommand` keeps its explicit `Identify` check inside the lambda, because what follows is not a read. `ReadCommand` still saves only after a good read, and I'll move its comment about the file being left as it was next to the continuation.

I'll also grep for any other callers of the old `readDevice` signature. Other files might use it, but since it lives in an anonymous namespace that's probably not possible.

Tests should check that an unusable port gives `NoDevice` for every command and that no file is created or written by `read` in that case. They should check that a failed read returns the transfer's status while leaving an existing output file untouched, and that `reset` does not write after a failed read. They should check that file faults in `write` and `diff` still come before any device access. Finally, a successful `find` should print the same `COM%1 (%2): %3` line as before.